The top snack bar test, like several other UI tests, still relies on the older uikit-only test helper. Screen tests should share one support helper for engine setup and QML warning capture, so that every test catches and reports warnings the same way.

Right now the snack bar test includes the uikit helper and uses its namespace. It installs a message handler once in initTestCase and clears the collected warnings at the start of each test. I want it on the shared screen-test support instead, matching the other UI tests I'm moving at the same time. I'll switch the include and the using-directive, and call setUp with an empty QString in initTestCase. That argument's meaning still needs a check; empty probably means no specific screen. In init, failOnWarnings replaces the plain clear, so each test starts clean with warning capture armed.

The rest of the test still calls makeEngine and overlays(), and probably other helpers the old namespace gave it. So I need to confirm the new namespace provides those helpers with the same signatures. The same goes for warnings(), which the other migrated tests still check in cleanup. The snack bar cases themselves stay unchanged. They should still pass with no stray warnings, so the new helper is what catches and reports any warning.